The source does not match the project's formatting rules. A one-line function body and an over-long conditional initializer break the style, so automated format checks complain and review diffs get noisy. Bring this file, along with the other files in the same state, into line with the formatter's output. Behaviour must not change.

Running the formatter over this file changes two spots. IsDigit is a one-line function with its body on the same line as the signature, and the formatter breaks the body onto its own line. In LineReader::LineEnd, the initializer of lfAt is a ternary that runs past the line limit. The formatter wraps it after the equals sign with a continuation indent. The memchr logic, the nullptr fallback to text_.size() and the pointer arithmetic are untouched. I accept the formatter's output exactly as it is and do not rewrite anything by hand, because hand tweaks would be undone the next time it runs.

The same pass reflows other files as well: short helpers are expanded, comment columns realigned and long calls wrapped. Those should be committed together so the check passes everywhere. Nothing here needs a new test. The existing tests for line splitting and digit parsing should pass unchanged, along with a clean run of the format check.